When java.lang.Object cannot be loaded, the run result only carries a flattened sentence, and objectProblem signals success with an empty class name. Callers should get the actual load problem, with its class, location and reason, and a clear "nothing wrong" case. That lets them report it accurately and test it directly.

Today objectProblem returns a ClassLoadProblem by value. An empty className means Object loaded, so every caller has to remember to check className.empty(). GenerationResult::platformMissing is a string built from problem.text(), which throws away the location and reason that checkPlatform has just filled in from the unreadable runtime images. The header also only forward-declares ClassLoadProblem. I want objectProblem to return std::optional<ClassLoadProblem> and the result to hold std::optional<ClassLoadProblem> platformProblem. Absence then says "it loaded" in the type itself, and callers keep the structured fields. That means including ClassFileLoader.hpp here. The generation context's header stops including it once its loadProblems vector goes away, and this header may well be what carries it now.

Other code has to follow. GenerationResult::ok tests platformProblem rather than platformMissing.empty(). checkPlatform returns the optional and patches location and reason through it. The command-line checkPlatformClasses uses problem-> access. Any other reader of platformMissing still needs a look. A test should assert that platformProblem stays empty when Object loads, even if a user class's superclass is damaged.